When a late joiner is answered, or the board is dumped for replay, shapes received from others whose pictures are still downloading are left out. The joiner then never gets them, for example a background that is still loading, and the boards diverge. The state snapshot should include those shapes so every participant converges.

Today buildStateMessages emits the documents, the active document, the shared view and each page's drawn shapes. A received image or stamp whose picture download has not finished sits only as a waiter inside PictureDownloads, so it is never emitted. A joiner answered at that moment, or a replay of the dump, loses the shape. The fix is to take copies of the received waiters that are not cleared from PictureDownloads under its lock, and group them by canvas. Waiters whose canvas weak pointer has expired are skipped, and so are backgrounds that backgroundSuperseded says have been replaced, because those would never be drawn here. After each page's drawn shapes I emit its waiters as draw messages, with the owner's user set in info, matching how they will be drawn once their pictures arrive.

In the header I declare receivedWaitingByPage next to buildStateMessages and update the comment. I group before the page loop so I scan the pending table only once. Tests should pin a join answered while two received backgrounds are still loading, with every digest equal. They should also add the shortened converge case in joining mode.